When a long stretch of Hangul is typed without spaces, asking for the word around an offset reads the whole run. Every question then costs time in proportion to the run's length, and a very long line gets slow. A question should cost the same however long the run is, and real words should still be read whole.

Today WordAround starts at the offset and walks left and right while IsWordLetter holds. It stops only at the start or end of the input or at a non-letter. On a run of Hangul with no spaces, each call therefore walks the entire run. With one question per place in such a line, the total work grows with the square of the run's length. I want to cap the walk at kWordReach letters on each side of the offset. A run that is longer on either side is then read as just that stretch on that side. Any word of up to kWordReach + 1 letters still comes back whole, and no dictionary word comes near that length. I could instead cache the runs or precompute their bounds, but a fixed cap is simpler and gives the constant cost I want.

The lower bound is offset minus min(offset, kWordReach), so it cannot underflow near the start. The upper bound is min(size, offset + 1 + kWordReach). The early return for an offset that is out of range or not a letter stays as it is. NextWord in the word-question code walks a run the same way and needs the same cap. The header comment on WordAround should state the limit. Tests should pin down five cases. A run of kWordReach + 1 letters is read whole from its start and from its end. A long run is cut on both sides around an offset in its middle. It is cut only after the offset near the run's start, and only before the offset near its end.